Colours and pixels in the skin painting code are both bare 32-bit integers. Nothing stops a colour (0x00BBGGRR) from being passed where a pixel is expected, and the code picks channels out of colours by byte position, so each caller has to remember which byte is red. The gradient kind is also a loose integer compared against loose constants. I want colours, and the way a gradient runs, to be distinct types, so that mixing them up fails to compile and colour channels are read by name. The painted output must not change at all.

The gradient painter currently handles TColor as a raw integer. GradientLine reads the start and end colours of a segment with Byte0, Byte1 and Byte2, interpolates the three channels as doubles, and rebuilds a colour with MakeValue(r, g, b, 0). That works only because Byte0 of a 0x00BBGGRR value happens to be red. OpaquePixelOf then calls SwapColourOrder to turn the colour into a pixel. The mesh path does the same: VertexOf reads the channels by byte, and InterpolateTriangle rebuilds the colour with MakeValue. The switch in PaintGradient and the check in PaintGradientOverTexture compare a plain int against gkVertical, gkHorizontal and gkFourCorner.

The root issue is that TColor is a distinct type only by name. The skin types header is turning TColor into a real type that is brace-initialised (kWhite{16777215}, Color1{}), and the gradient kind into a scoped enum with an int32 underlying type. Once that happens, Byte0 and MakeValue on a colour, and the bare gk constants, probably stop compiling here. Even if they still compiled, they would hide the channel order. So this file needs to use the named accessors RedOf, GreenOf and BlueOf, build colours with framework::RgbColor, and convert with PixelOfColor.

I could instead keep byte access and add casts at each site. That would undo the point of the stronger type, because casts let a pixel pass as a colour again. Reading channels by name also makes the red, green, blue order of the value and step arrays explicit, which the old code only implied.

Behaviour must stay identical. The step arithmetic, RoundEvenInt, ClampByte and the p loop from start to end inclusive all stay as they are. Only the names used to extract and assemble channels change. RgbColor(r, g, b) has to produce exactly what MakeValue(r, g, b, 0) produced, with red in the low byte and a zero top byte, so that PixelOfColor followed by the 0x00FFFFFF mask and kOpaque gives the same pixel as before. I'll check that RgbColor really masks or packs that way. In the degenerate-triangle branch the channels are doubles that came from bytes and are truncated with int(), as before. Beyond that, I'm relying on RgbColor taking ints.

For the kind, a skin file may carry any number. The scoped enum keeps an int32 underlying type, so unknown values still reach the default branch in PaintGradient and paint nothing. PaintGradientOverTexture still returns early for anything other than vertical or horizontal. kind becomes a TsGradientKind rather than an int, and every case label needs the qualified name. Related files need the same treatment: the alpha composer, the pixel helpers and the background tests. The tests now build colours as TColor{...}, and the alpha composer compares against clNone rather than a key value. The tests also share kUntouched from the test helpers.

The existing background tests pin most of this. GradientWithoutDataFillsTheSectionColour and PartialLayersFadeTowardTheColour both depend on exact pixel values. A useful addition is a vertical gradient between two colours whose channels differ, such as pure red to pure blue. The test should check that red lands in the pixel's byte 2 and blue in byte 0 at both ends and at a midpoint that rounds to even. A four-corner case with a zero-area triangle would cover the fallback, and an out-of-range kind should be checked to leave the bitmap untouched.